The main window tests should run against the database server as well as against a database in a local folder. Today they assume the database is a folder on disk. The ini file path is built from that folder, and a leftover ini from an earlier run can leak into the next test. The folder-archive restore test also has no meaning on a server. The balance test expects a deferred write that the server never defers. The tests should pass on both back ends.

In init the ini path is built as QDir(m_db.folder).filePath("DromvelPro.ini"). That ties it to the database's folder, which probably has no sensible meaning once the database lives on a server. I'll build it from m_db.dir instead, which sits beside the database wherever that is. Since that place may outlive a single test, I also remove any existing ini with QFile::remove so each test starts clean. The main reports test's init builds its ini path the same way and gets the same treatment. The ledger model test moves onto the shared place helper from testserver.h, so it can run on either back end too.

Two tests need a server-aware reading. restoreFromTheSystemMenuJoinsTheDatabaseList archives a folder and restores it into a folder, which only makes sense for the local database. I'll skip it on the server with SKIP_ON_SERVER and point the reason at the server's own archive test, test_serverarchive. In balanceShowsWhileAnotherWorkstationWrites the local database defers the write while another workstation holds the lock, so most(2) is null. The server locks rows, not the whole database, so the balance is written at once. I'd rather not skip that test, so I'll make the check conditional: isNull should equal !m_db.engine->isServer(). The rest of the test, including the displayed "700" and no messages shown, stays the same on both back ends.